tolbe-cli's verify command records from a capture device by calling the ALSA capture code directly, so the file is tied to Linux. The CLI is meant to build on Windows too. There, recording should fail with a clear message that tells the user to verify a WAV file recorded by another program.

Today RunVerify handles --capture-device by calling audio::CaptureFromAlsa and keeping an audio::CapturedAudio. It then reads samples from it for --save-wav and for decoding. This ties the verify code to ALSA. The download command has the same problem with AlsaWaveOut. I am moving all platform choices into one backends unit. That unit exposes RecordFrom, which returns a plain Recording holding the sample rate, channels and samples. On Linux it wraps CaptureFromAlsa. On Windows it throws audio::CaptureError with a clear message. I prefer this to scattering #ifdef _WIN32 through each command, because only one file knows which backend is in use.

In this file the change is only to include the backends header and call RecordFrom with the same arguments (device, seconds, rate, 2). The save-wav path reads captured.samples, and Recording keeps that name, so nothing else here needs to change. The audio/AlsaCapture.h include is probably still needed here if CaptureError is caught below. I need to check that before dropping it. A test should pin two things: on Linux, a capture still produces the same samples; on Windows, --capture-device reports the CaptureError text and does not crash.